Batch conversion currently reads the whole input into memory before converting it, so a very large subtitle or text file costs as much memory as its size. When a run only swaps between GB and Big5 bytes, with or without UTF‑8 output, I want it to work through the file piece by piece. The output must still be byte for byte what the whole-file path gives, including the line ends and the last line end. This matters because users trust batch output to match what the editor saves.

Today the batch path reads everything from a FILE* into one QByteArray, normalises line ends and runs `process`, which converts the bytes step by step and can decode them as code page 950 into UTF‑8. A correction step needs the text as a whole, so streaming only makes sense when every step is a byte conversion. Correction runs probably keep using the whole-file route.

I cut each read after its last LF. LF is below every byte a pair conversion reads or writes, so no double-byte pair crosses the cut. A CR that comes right before that LF is in the same slice, so CR LF is never split and a lone CR can become CR LF within its slice. That needs the line-end normaliser split into a part that appends one slice and adds nothing at the end, with `normaliseLineEnds` rebuilt on top of it. The end of the file is the subtle part: the load gives the last line its line end, and the save adds one more. So the stream tracks whether what it has written already ends in CR LF, and also the case where it wrote nothing. I still need to check that this matches the whole-file path for empty input.

The test should compare the streamed output with `process` applied to `normaliseLineEnds` of the same bytes. The input should be random bytes heavy in CR, LF and lead bytes, with lengths from zero up. Slices should be cut at every small size, down to one byte, so CRs and lead bytes land on slice edges. The runs should cover no steps, each single direction, a chain of steps, and UTF‑8 output now and then. Reading and writing through QBuffer keeps the test off the file system.